FindExactBlock is slow: for every predictor it tries every shift and runs the full exact-follower search over the block, even for shifts that cannot produce the first target sample at all. We want the search to skip such hopeless shifts cheaply while still finding the same exact blocks.

Right now FindExactBlock loops over each predictor and each shift from 0 to kMaxShift. For every pair it builds an ExactFollower with the step 1 << (kMaxShift - shift) and runs it, so work grows with both counts. The first sample's prediction, though, depends only on the predictor and start.s1/start.s2. Once I compute its residual against target[0], a shift is worth trying only if some nibble times the step lands near it. I round residual/step to the nearest integer, clamp it to the -8..7 nibble range, and skip the shift when that multiple is more than 2.0 away. The decoder rounds half up and then truncates toward zero, so a value yields sample x anywhere from x - 1.5 to x + 0.5. A margin of 2 is a safe, conservative bound.

Saturated targets (32767 or -32768) can be reached by values far past the clamp, so the filter must not apply there. A test should confirm that FindExactBlock finds the same blocks as before, including saturated first samples and residuals at the nibble extremes.